Our test helpers start child processes in three separate places (the general program runner, the utility runner, and a finished-run helper), and each has its own copy of the fork, redirect, exec and wait logic. The copies have drifted. Not every runner changes into the temporary folder, checks for a failed fork, or copes with an interrupted wait. I want one consistent behaviour everywhere.

Today runProgram builds envp and argp itself, forks, sends standard input from /dev/null and stdout/stderr to files in the TempDir, execs, and does a single waitpid. runUtility does the same but also chdirs into the folder, exiting 126 on failure. runWith does the chdir too but never checks fork's result. None of them retries waitpid when it fails with EINTR, so an interrupted wait would leave status at zero and report a false success. I will put the logic in one runProcess in the file that holds runUtility. It takes argv with argv[0] as a path, the exact environment, and the TempDir. It always chdirs, throws on a failed fork, and loops on waitpid while errno is EINTR. The three callers keep building their own environment, and runProgram still resolves bare names through findProgram first.

ProcessResult has to move into the header that declares runUtility. TempDir is declared later in that header, so runProcess's declaration needs a forward declaration of it. The header that declares runProgram probably already includes that one, but I still need to check. One real behaviour change: programs started through runProgram will now run inside the folder, so a relative path with a slash in argv[0] or in an argument would resolve differently. I need to check the callers. Tests should pin down that the working directory is the folder, that an exit by signal reports 128 plus the signal number, and that output is captured as before.